Every end-to-end driver test (EK890, Studio 1, RX320 and others) starts an emulator program on a pseudo-terminal, reads its device, asserts that the device is not empty, and builds a port radio on it. Each test file also defines its own port open and close helpers, which are nearly identical. The duplication makes the tests long and lets the files drift apart. I want that shared set-up and the open/close checks to live once, in the driver testkit, so a test starts its emulator and radio in one step and stays focused on the behaviour it checks.

Right now each end-to-end test makes an EmulatorProcess with a program name and arguments and calls emu.device(). It then asserts that the device is not empty and constructs a Radio, which is a PortRadio<Driver> on that device. Each file's Radio struct has an open(instance) that calls link.open, expects link.port().isOpen() with link.failure() as the message, and, in some files, then adds its own checks. It also has a close(connected) that expects link.close(!connected) and reports session.failedStep(). In the EK890 file, open also checks that the decoded control table's SerialSettings match the default table. The Studio 1 file does the same and also checks serialMode(). The RX320 file instead hand-writes an onNotify lambda that echoes the first contact.

The common parts are the emulator start, the device lookup, the port-open expectation and close(). These belong in the testkit next to PortRadio. I'll give PortRadio an openPort(instance, options) with the isOpen expectation and a close(connected) with the same expectation it has now. The testkit header that holds PortRadio then needs gtest and the emulator_process include, and the test files no longer need them.

For the combined set-up, I could have PortRadio own an EmulatorProcess. That would break any user that has a real or other device and no emulator. So I'll keep PortRadio as it is and add a small EmulatorOnPty struct that holds emu and device. EmulatedRadio<Driver> then inherits from EmulatorOnPty first and PortRadio<Driver> second. Base order is what makes this work: EmulatorOnPty is built first, so `device` is ready when PortRadio is built from it. At teardown the radio goes first, which closes the port before the emulator process stops. Members inside one struct would need the same care, and bases make the order explicit. The members `emu` and `device` stay public, so tests can still call radio.emu.stop() before reading the record file and can write ASSERT_FALSE(radio.device.isEmpty()).

There is one edge case. If the emulator opens no terminal, `device` is empty, but the radio is still built on it. The tests must still assert on radio.device before calling open, and each test keeps that assertion. I'll say this in the comment on EmulatedRadio. The per-driver Radio keeps its constructor, now taking (program, args), and keeps link.answersFirstContact = false. Its open() becomes openPort() plus any driver-specific checks. The local close() goes away, since the inherited one does the same thing.

In the EK890 file this means changing the base and constructor, replacing the open body with openPort plus the table check, deleting close, and switching the three tests to the one-line Radio construction with radio.device and radio.emu. The using declarations become `using namespace kivo::drivers::testkit`, which brings in FakeHost and EmulatedRadio. Studio 1 and RX320 change in the same way. RX320 also uses FakeHost::echoFirstContact(driver) instead of its lambda. I'll need to check that this helper exists in fake_host or add it, and then look at any other end-to-end files that still use the old pattern.

Nothing should change in behaviour. The tests themselves are the check. They must still assert a non-empty device, an open port, the driver-specific table checks, and the recorded bytes once the emulator stops. Running all the end-to-end suites confirms that the shared set-up behaves exactly as the copied code did, including teardown order, where a port still open while the emulator exits would show up as a failure or a hang.